Firmware downloads today write whatever file they are given. Nothing checks whether the file fits the controller's type, whether it is older than what runs, or whether it is the same version. After the end letter it is unclear whether the controller came back running the new version. On the network link one lost datagram turns a simple read into a failure. There is also no way to check a whole fleet's versions against a file.

Download, single or fleet, should read the controller first. It should refuse a wrong or older file, unless the user allows it. It should leave a controller alone when it already runs that version. It should wait for the restart and say clearly whether the new version is running. Verify should be able to keep trying while someone switches power off and on, and should also work across a fleet. Network reads should be retried a few times. Each outcome needs its own exit code, so that scripts can tell a refusal, an unconfirmed download and a failure apart.

The help text tells users what they can rely on, so it has to match the new behaviour exactly. Right now `download FILE` takes only `--yes` and `--in-bootloader`. Past the broken-record check it promises nothing about the controller. `verify FILE` compares once. The network link has only `--timeout` for a single reply datagram. The fleet download already reads SN, type code and version, downloads, waits `--restart-wait` (default 5000) and checks the version. It exits only 0 or 1. The exit code list stops at 3 and 130.

The real gap is that the single download is blind. The fleet path does part of the right thing, but in its own way. So I will define one behaviour: read info and SN, then refuse, skip or download, then wait for the restart. I will describe the fleet as running "each as download does" instead of repeating the steps. The same override flags, `--allow-other-type`, `--allow-older` and `--allow-reinstall`, apply to both. A file with no type code and version can't be compared, so it counts as another type and needs `--allow-other-type`. `--in-bootloader` skips the read entirely, since a controller waiting in its boot loader cannot answer info. For the fleet it applies to every target.

For the outcomes I want distinct names and codes rather than folding them into 1. The names are success, current, refused, downloaded, failure and interrupted. Exit 4 means refused: nothing was sent but reads. Exit 5 means downloaded but not yet seen running the new version, and the remedy is to switch the controller off and on, then verify. A current controller exits 0, because it already runs the file. A fleet needs one code, so I give a precedence order: 130 after Ctrl-C, then 1, then 4, then 5, then 0. The more serious condition wins. `--restart-wait 0` means no wait, so it will probably always end as downloaded.

Retries are for reads only. `--tries` covers info, SN, clock and the version checks on the network link, from 1 to 10 with a default of 3. Writes and the jump command must never be repeated blindly, because a lost reply does not prove the command was lost. Scan asks each ID once, since silence there is the answer. Serial and modem links already have `--retry` and `--retry-sleep`, so I leave those alone.

Verify gets `--wait MS`, which polls every second until the controller matches or the time runs out. This is for someone power-cycling after an exit 5. `fleet verify` does the same per target, with a live line ticked off as each one matches, and exits 0 only when all are verified. Verify runs go into the upgrade history as well. The fleet JSON summary gains a count per outcome and a recovery command line for controllers left in their boot loader. That command is what the summary now names instead of just listing them.

Beyond the help text, the option parser has to accept the new flags and probably reject `--tries` outside 1..10. The exit code definitions need 4 and 5. The worker needs its read-and-check path and verify group, and the history needs a kind field. Tests should pin down:
- the fleet exit precedence;
- that refusal sends no record lines;
- that a current version exits 0 without downloading;
- that a missing restart answer yields outcome downloaded and exit 5;
- that writes and the jump are issued once even with `--tries` above 1;
- that the help text lists every flag the parser accepts.